The crash-safety test can pass even when its child runs fail. A child that exits by itself without doing its work, for example because a save was refused, counts as a run that "ended first", exactly like a clean exit. So does a child that never signals it has started. A calibration run that fails also passes the check. A broken save, rename or import could therefore go unnoticed in every case. Each run should be classed as killed, finished cleanly or failed. Failed runs should appear in the summary and fail the test.

Today runChild returns a bool: true when the child was killed, false otherwise. False covers too much. It is returned when the child never starts, when it fails to print "go", and when it ends before the kill, whatever its exit code. The loops in killedWhileSaving, killedWhileRenaming and killedWhileImporting count every false as uncut. The calibration runs and the re-import after a missing data file only check QVERIFY(!runChild(...)). So a child that exits with a nonzero code is treated as a success. That is probably what happens when a save is refused. Only the later load checks could catch the damage, and a refused save that leaves the old file intact would pass them.

I want runChild to return an int instead. A kKilled value of -1 means we sent SIGKILL. When the child ended on its own with a normal exit, it returns its exit code. A kNoStart value of -2 means the child never said "go" or ended in a crash of its own. The crash case also maps to kNoStart because there is no meaningful exit code to report. Negative sentinels cannot clash with a normal exit code, since those are never negative, so one int carries everything.

After the kill I return kKilled outright. The old code returned whether the exit status was CrashExit. If we reached the kill, we did kill it, and I'd rather not let the race at the very end of a run make the count depend on exit status. A separate enum or a pair would be cleaner on paper. But the callers only need one switch, and an exit code is what QCOMPARE against 0 reads most plainly.

Counts gets a failed field and a count(int) helper. The helper sends -1 to kills, 0 to uncut and anything else to failed, so kNoStart counts as failed too. That replaces the repeated if/else in the three loops. print gains a "runs failed" figure. Each test then adds QCOMPARE(c.failed, 0) next to the existing checks on lost and notUndone. The calibration runs and the re-import become QCOMPARE(runChild(...), 0), so a failed start or a refused operation there stops the test. Before, they were accepted as "not killed".

This matters more now that saves are to remove the hidden leftovers of killed saves, once those leftovers are old enough. The save path now does more work after a successful write, so I want any run where the child reports failure to surface directly. That includes runs where it refuses to save. Losing such a run among the uncut ones is exactly what I want to stop. Leftovers from killed saves are normally younger than the age limit during a test run, so hiddenLeftovers probably still reports them. That figure is informational, not asserted.

The test should pin down three things. Every kill case ends with zero failed runs. The calibration runs exit with code 0. QVERIFY(c.kills > 0) still holds, so the spread of delays keeps producing real kills. The summary line should show all of kills, uncut and failed, so a seed that breaks can be repeated with TAV_CRASH_SEED and the counts compared.